The preview window is tied to the whole program object and the full catalogue list model. It reaches through mTaprell for its message boxes, and the catalogue pushes the current row into it through a public slot. I want it to depend only on the dialog service and on a narrow source of the current figure. That way it can be built and tested on its own, with fake dialogs and a fake figure source.

Today fPreview takes mTaprell and a WorkingListModel. Its notice and writeThumbnail go through m_taprell.dialogs() to show the warning and the "replace the thumbnail?" question. setCatalogueRow is a public slot that just forwards the row to m_feed->setCatalogueRow. Neither dependency is what the window really needs. It needs something that shows dialogs and something that names the current figure. fGroup and fPicData are being moved the same way, each taking a Dialogs reference.

I'll pass Dialogs& in explicitly and keep it as m_dialogs, used in both dialog calls. I'll replace the WorkingListModel parameter with a CurrentFigureSource&. The setCatalogueRow slot goes away, so the feed has to learn the row from that source. I still need to check how the constructor hands the catalogue to PreviewFeed, and to update every construction site and any connect to the old slot. Forward declarations replace the WorkingListModel one. A test should build fPreview with a fake Dialogs and check two things. First, a thumbnail that already exists is not overwritten when the answer is not Yes. Second, a change of current figure reaches the feed without the old slot.